The calendar client and the DAV sync client each drive their own HTTPS plumbing. Each has its own reply tracking, its own nested event loop and cancel handling, and its own SSL certificate setup. This duplication makes their timeout, cancel and error behaviour drift apart, and it leaks networking types into the headers. Both clients should run on one shared way of sending requests. Extra trusted certificates should be given as PEM bytes. The user-facing messages and the ability to cancel must stay as they are.

Today TGoogleCalClient owns a QNetworkAccessManager. It keeps a QPointer to the current reply and exposes a public QSslConfiguration that tests extend with their own authority. Its send builds a QNetworkRequest with a transfer timeout of G_GoogleCalIdleMs, collects sslErrors, and spins a QEventLoop until the reply finishes. Busy() checks whether the reply pointer is null, and UP_Cancel aborts the reply. TDavClient repeats all of this by hand with a QTimer that restarts on progress. I am moving both onto one shared session type, which the header knows only through a forward declaration held in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and Busy() has to move out of line. Replacing Ssl with ExtraCaPem as a list of PEM byte arrays keeps the QtNetwork headers out of this header. This header now pulls in QObject and memory in place of the QtNetwork headers and QPointer.

transportText must map the session's own error codes onto the same Korean sentences as before. Aborted and TimedOut both read as "not answering". ConnectionRefused and HostNotFound read as "cannot connect". RemoteClosed and Temporary read as "connection lost". SslHandshake, or any reported certificate error, gets the certificate sentence. Tests that installed an authority through Ssl need to switch to ExtraCaPem. They should check three things: a cancel while a request is in flight still fails fast, with u_Cancelled blocking later requests; an idle server produces the "not answering" text; and an untrusted certificate produces the certificate message.